Programs have no way to print today. They should be able to open a printer, either directly from saved settings or through the system print dialog, get a Graphics to draw pages on, and adjust printer settings. Releasing that Graphics should finish the print job cleanly.

GraphicsState already carries the printing values copies, firstPage and lastPage, plus a nextPage hook, so a Graphics can represent a printer target. Nothing, however, ties a print job's lifetime to the Graphics. DestructGraphics and DetachGraphics only release a window DC. If a job opened by the new runtime entries (RuntimeOpenPrinter, RuntimeOpenPrinterDialog) were left alone, it would never be ended or sent. I am adding an opaque job pointer and an endJob callback to the state. Destruction and detachment then call endJob first, before the DC handling. That keeps the printer code in its own file and out of graphics.cpp, the same way nextPage already works. Detach also clears endJob and nextPage, so a retargeted or later-destroyed Graphics cannot end the job twice or turn a page on a dead job.

The header also declares InitPrinting, which InitGraphics calls to register the PrinterSetup class. A test should open a job and then release the Graphics. It should also detach before release and check that the job ends exactly once.